When a data table is missing, empty or damaged, this window only says "Error in databasefile". The user cannot tell which table failed, on which line, or why. A damaged table, such as a row cut short, a name where a number belongs, or a flange thicker than it is wide, should be refused with the table's full path, the line and a plain reason. The window should still open, keep the title "KolbarS: New File", and show no result as passing. With that message, users can fix the file themselves.

Today missingTablesStillOpenTheWindow loops over no tables at all and then each of DNVmat.dat, lprof.dat and fprof.dat replaced by a bare line end. It checks only that the first notifier text is exactly "Error in databasefile". It also checks the title, that the state is NotEvaluated and that no listed result passes. The message tells the user almost nothing, and the test never covers a table that has rows but broken ones. The batch tool and the sibling windows move to the same "Error in databasefile: <path>: <reason>" form, with ", line N" when a line can be named. This window's test has to pin that same text.

I am turning the loop into a case table of table, bytes and expected reason. The expected message is built from folder.path(), a "/" and the reason. With no tables at all, the reason is "bfprof.dat: no such file", probably because that is the first table this window loads. The line-end-only cases expect "the table holds no rows". I am adding two damaged material and profile cases. In the first, a DNVmat.dat row stops after three fields. The reader must not carry on silently. It should report line 2, say that the quoted name "NV-27" is not a number for fy2, and add that the row begins on line 1. In the second, an lprof.dat row has tf 95 against B 90 and must be refused as an impossible profile on line 2.

The rest of each case stays the same: the fixture still starts, the title stays "KolbarS: New File", and every result stays unevaluated. QVERIFY2 keeps the table name for failures. I compare the full text, not a prefix, so that a drifting path separator or a missing line number fails the test.